The list command's CSV and JSON output leaves out each row's ID, so the results can't be passed on to the report command or the window's list, which both identify rows by ID. Every output row should start with its ID.

Right now ListCommand builds the CSV header only from the selected columns' titles. Each row starts either empty (CSV) or with an opening brace (JSON), and a firstCell flag decides whether to put a comma before each cell. The ListRow carries row.id, but it is never written out, so anyone consuming the output has nothing to key on. I'll make the ID the first field every time. The CSV header starts with "物件ID", each CSV line starts with QByteArray::number(row.id), and each JSON object opens with the "物件ID" key followed by the number.

Because something now always comes before the first column, the firstCell bookkeeping isn't needed. Every cell simply gets a leading comma. This also works when no columns are selected, since the line is then just the ID. I'm putting the ID first instead of adding an optional column because report and the window's list probably expect it in every row. A test should check that the header starts with 物件ID, that CSV rows start with the numeric ID, that JSON objects are valid with the ID key first, and that output with zero columns is still well formed. I still need to check whether any docs or existing consumers assume the old column order.